The crash report fuzz-style tests are noisy and can pass without testing anything. When a mutated or random report decodes to a system section with an unknown operating system or architecture value, the formatter logs about it. Thousands of rounds then flood the test output and bury real failures. Also, the test over kept fuzz inputs quietly skips when the fixtures folder is missing. If the folder is present but holds no `.crash` files, it passes having checked nothing. These tests should run quietly, and the kept-inputs test should fail loudly when there is nothing to check.

MutatedReportsAreDecodedOrRejectedWithoutFault and RandomBytesAfterAValidHeaderAreHandled feed thousands of damaged files through expectHandled. Some of those files decode successfully but carry odd enumeration values in the system or processor sections. The decoder now reads those values as plain 32-bit integers and passes them on. The formatter then prints names like "Unknown (-5)" and logs about the unexpected value. That is correct behaviour, but in these loops it becomes a wall of log lines. So I want each of these tests to hold a log capture for its whole body, and the tests support header provides one. Silencing the whole process's logging globally would also hide logs that other tests rely on. A scoped object per test keeps the effect local. I'll add a short comment at the mutation test so the reason stays clear.

KeptFuzzInputsAreHandled currently calls GTEST_SKIP when QM_TEST_FIXTURES doesn't exist. It also reports success if the folder has no files ending in `.crash`. Both hide a broken build setup or a misplaced fixtures directory, and the kept inputs are exactly the regressions we care about. I'll drop the skip and count the files that are actually checked, then expect the count to be greater than zero. If the folder is missing, directory_iterator probably throws, and gtest turns that into a failure, which is what I want. If the folder exists but holds only other files, the count check catches it. The kept inputs can also trigger formatter logging, so this test gets the capture too.

Edge cases: the capture must be created before any decoding happens, so it goes first in each test body, or right after the path in the kept-inputs test. It is const because nothing inspects it; its only job is to hold the logs for the test's lifetime. The count should go up only after expectHandled runs on a `.crash` file, so files that the extension check skips don't count.

While I'm here, case 3 of the mutation switch, the byte insert, is too long for one line. I'll split it over several lines to match the formatting pass elsewhere; its behaviour is unchanged. After this, the tests should show no formatter log output and still pass on the current fixtures. A missing or empty fixtures folder should make the kept-inputs test fail rather than skip.